The routine that checks the lock folder and its files does work even when everything is already in order. For a folder that is already present, owned by a trusted user and not writable by others, it still goes through the make-the-folder step. For each lock file that is already a sound regular file, it still opens it through the full path. A check should only look when nothing needs fixing, and it should not touch the disk or write log lines. The full open, with its own checks and logging, should still run whenever something is missing or wrong.

Right now `CheckOpened` checks a descriptor's status inline. It refuses anything that is not a regular file (EISDIR for a folder, ENXIO for everything else), anything with an owner `TrustedOwner` rejects (EPERM), and anything with a link count other than one (EMLINK). It logs through `Refuse` and closes the descriptor. `PrepareFixedFolder` always starts with `mkdir`. Only after EEXIST does it `lstat` and judge the folder, and the "others may write, no sticky bit" test is written out inline. The lock-folder check in the other file calls `OpenFixedFile` on every family's path just to find out whether the file is acceptable.

What is missing is a way to ask "is this already fine?" that changes nothing and logs nothing. I want to pull the three file tests out of `CheckOpened` into a function that takes a `struct stat` and fills in the reason buffer. `CheckOpened` then keeps its behaviour and messages. A new `IsFixedFile` runs the same tests on an `lstat` result. Because it uses `lstat`, a symlink can reach the type test, so the errno choice should give ELOOP for links, matching what the header already lists for refusals. From a descriptor that case probably never comes up, so `CheckOpened` keeps the errnos it gives today. I also want to move the write-by-others test into a small helper so the fast path and the existing refusal use the same condition.

The other shape the code suggests is a "check only" flag on `OpenFixedFile` or `PrepareFixedFolder`. That would tangle the retry and creation logic with a mode that must never create anything. A separate pure predicate is simpler, and the caller can still fall back to the full call. In the lock check, a true answer skips the open. A false answer falls through to `OpenFixedFile`, which runs its own checks, logs any refusal, and sets the error as before. Between the predicate and the open the file can change. That is acceptable, because the open checks again and the predicate's result is only used to skip work.

For the folder, I'll add a leading `lstat`. It returns 0 at once when the folder exists, is a directory, has a trusted owner and is not open to others. Those are exactly the conditions under which the slower path accepts an existing folder. The slower path does not chmod a folder it did not make, so skipping it changes no outcome for a sound folder. Anything else, including a missing folder, a symlink, a foreign owner or a group-writable folder without the sticky bit, still goes through `mkdir` and the full checks. So creation and the existing refusal messages stay where they are.

Tests should pin down a few things. `IsFixedFile` is true for a single-link regular file with a trusted owner, and false for a missing path, a directory, a symlink and a file with a second hard link, with no log output in every case. `CheckOpened` keeps the same errnos and reasons as today. `PrepareFixedFolder` returns 0 for a sound existing folder and still refuses a writable-by-others folder without the sticky bit with EACCES. It should also still create a folder that is absent. The lock-folder check should pass without opening any file when every lock file is sound.